The trade writer only writes a batch once it is full or after a quiet spell. Under a steady trickle of trades the quiet spell never comes, so rows can sit in memory indefinitely and a crash loses them. Flush also returns silently when it times out, and nothing reports that the writer is stuck on a busy database. Callers need bounded data loss, an explicit flush failure, visibility into a stuck writer, and a way to drain and stop the writer before the process is replaced.

Today run() waits up to writer_idle_ms on the inbox. Only a wait that ends with nothing new triggers write_batch(), apart from the writer_batch_rows size trigger. A trade every few milliseconds keeps resetting that wait. I'll track the steady time of the batch's first row and shorten the wait to whatever remains of a new writer_max_age_ms, clamped between 0 and the idle time. The existing empty-wakeup path then writes the batch, so no new write path is needed. A separate timer thread would be heavier and would race the writer. Both limits are forced to at least 1 ms.

flush() currently discards the wait_for result. I'll return Result<void>: fail if the writer is already closed, and fail with a "database busy" message naming the queue depth on timeout. Db::flush has to follow. The private close() becomes public stop(), which the destructor calls and Db::stop_writer uses. For the stuck state, a stuck_since_ms atomic in wall-clock milliseconds goes into WriterStats and is set while retrying. I still need to check where it is cleared in the retry loop.

Tests should cover three things. A steady 10 ms flow with a 60 s idle time and 200 ms max age must still store rows. The busy test must expect the failing flush with its exact message, a nonzero stuck time, and zero again after COMMIT. FullBatch needs a large max age so the age trigger cannot interfere.